When the batch "add new employees" run on a pay list loses a group because another desk changed that list's rows in the meantime, the error box gives only the data layer's generic failure text. The clerk sees which employees were not added but cannot tell which rows were changed or what the other desk did. The box should explain such a refusal in the list window's own words, naming the employees and the affected rows. Other failures should keep today's text.

Today DodajWsadowo writes employees in groups, 500 by default, each group in its own transaction. When a group fails and konflikt(blad) says another desk caused it, the function cancels whatever is pending on rsPLA, rsPLB, rsPLS and rsPLD and requeries the open ones. It then builds the list of employees not added and shows NieDodani(...) followed by ui::failureText(blad). That message is not wrong, but it is written by the data layer, which does not know the list window. The window can describe a db::DataError of cause Conflict more precisely. I will add an optional callback parameter after `grupa` that takes the DataError and returns a QString. When the callback is set and the failure is a conflict, I rethrow blad and catch DataError. If the callback returns non-empty text, that text replaces failureText. An empty result, or any other exception type, falls back to the old text. Because the callback is optional, existing callers keep compiling. I will also pull the 500 out into a named constant so the frame can pass the default explicitly before the callback. The inline re-read loop can become a call to the shared CzytajMiesiacPonownie.

frmPlaceLista::NowiPracownicy then passes TekstOdmowyListy. The header needs to include db/DataError.h for the parameter type. Tests should cover four cases: a conflict with a callback that returns text, where that text appears after the names; a callback that returns an empty string, where failureText appears; a non-conflict failure, where the callback is never consulted; and the default group size of 500 staying unchanged.